The form settings file can save and restore float spin edits and file lists, but the tests never exercise either kind. A regression in how a float value is clamped or parsed, whether restoring a value sends a spurious change notification, or how a file list's selection comes back would go unnoticed. Please extend the tests to cover both kinds: that they count as supported, that float values round-trip with clamping and bad-text handling, and that a file list reselects its saved file only when that file still exists in the folder it shows.

The ini helper already has reader and writer functions for both kinds. ReadFloatSpinEdit calls SetValue with Ini.ReadFloat and a default of 0.0. WriteFileList stores the list's FileName(). ReadFileList reads that string back and acts only when QFileInfo says it is a file; its comment says the list keeps its folder and selects the file only when the folder it shows lists it. The test class checks spin edits, delayed spin edits, path edits and a button, but neither of these two kinds, so the first step is adding an fseRate and an lstFiles to the shared MainForm and two rows to supportedKinds_data that expect both to be supported.

For the float spin I want behaviour, not just support. One option is to reuse MainForm and write values into the shared ini. I would rather build a small frmFloat form for each row. It saves 3.75 through SaveForm, optionally overwrites the key with raw text through a plain TIniFile, then loads into a fresh spin preset to -1.0. That keeps the real save path in the "saved by the form" row and lets the other rows inject text the form would never write itself.

The rows cover the edges I care about. "50" should come back as 10.0, the spin's clamped upper bound. "abc" should read as 0.0, ReadFloat's fallback. A stored "-1" matches the preset value. A QSignalSpy on TFloatSpinEdit::OnChange records the count: one change when the value really moves, none when the loaded value equals the current one. That last row matters because loading a form should not wake up handlers for values that did not change.

The file list needs a real folder, so I create a QTemporaryDir with a.txt, b.txt and c.txt and a helper lambda that builds a frmFiles form, sets the mask to *.txt and points the list at the folder. I select b.txt, save, and check the stored string equals the folder path joined with b.txt. That pins the point that the full path is written, not a bare name. For the load, I build a fresh list and call SelectFirstItem so it starts on a.txt. After LoadForm, the "listed file selected again" row expects b.txt. The "removed file ignored" row deletes b.txt before loading and expects a.txt, because ReadFileList's isFile check fails and the list keeps its own selection.

The test file also needs includes for TFloatSpinEdit.h, TOvaloFileList.h and QSignalSpy. QDir is used for the path comparison, so I still need to check that it is already pulled in. I also need the new slot declarations. In the ini helper source, the WriteFileList and ReadFileList signatures fit on one line, so I join them without changing behaviour. In the path edit tests, a stray blank line and the wrapping of the "missing folder" row are tidied the same way.

What the tests pin down, then: both kinds are supported, float values survive a save and load, out-of-range text clamps, non-numeric text reads as zero, OnChange fires only on a real change, the file list stores a full path, and a missing file does not clobber the list's current selection.